The trivia game only works with one chat service. It reads that service's raw wire text directly to find the sender, the room, the body and the "/join", "/j0in", "/leave" and "/restart" commands. It also stamps every posted line with the service's colour codes, such as "[f38 ". On a link whose messages arrive in another form, or whose clients do not understand those codes, the game cannot recognise players or answers, and players see stray codes. The game should take part in any room connection with the same rules, and should leave out the codes where they mean nothing.

Right now `GameTraffic::handle` receives a raw chunk and checks it with `Contains(Wire::JoinCommand, chunk)` and the related constants. Its public static helpers `sender`, `room` and `body` cut fields out with `Between` on `Wire::` markers and run the result through `DecodeCharacterData`. `body` even needs the room name from the panel's `Field::Room` to build its start marker. Posting goes through a `GroupPoster`, and rejoining goes through a `RoomMembership`. `GameDriver` asks a `ChatSocket` whether it is connected and asks the membership for its tenure. Every game rule is tangled with one dialect, and `GameLines` is a namespace of free functions with the style codes hard-coded into each string.

One option is a dialect switch inside `GameTraffic` that picks other markers. That would spread a second parser through game logic that should not care about wire syntax. I would rather have the connection layer hand the game a line that is already parsed: sender, room, body, and which of the four commands it carries. Posting, leave-and-enter, connection state and tenure should all sit behind that one link object. `Parts` then trades its membership and poster references for a single link reference and gains a `const GameLines &`.

`GameLines` becomes a small class built with a flag saying whether style codes apply. A private helper yields either "[" + hex + blank or nothing. Each line stays otherwise unchanged, and only its code is dropped where codes are not understood. Both `GameTraffic` and `GameDriver` switch from `GameLines::Announce()`-style calls to calls on the instance they are handed.

In `GameTraffic`, the rule flow stays exactly as it is. While no game runs, restart comes first. A failed join, whether "/join" or "/j0in", returns early. Leave removes the sender. During a game, join lines are swallowed, leave still removes the player, and every line that is not a join, leave lines included, goes to `checkAnswer`. `joinPlayer` and `removePlayer` take the sender name directly. `joinPlayer` keeps its own-nick refusal and its empty-or-already-listed check. `checkAnswer` fills `text1`, `text2` and `text3` from the line's fields.

There are a few edge cases to watch. The old command test matched the command text anywhere in the chunk, so whatever the link does to decide a command, it probably needs to match that loose behaviour or deliberately tighten it. That needs a look. The old body was extracted against the panel's configured room rather than the chunk's own room attribute, so the link's body parsing must respect the same room, or answers from the wrong room could count. The question line carries its code after "Q" and the number rather than at the start, so dropping codes there must remove only the code and its blank. The public statics `sender`, `room` and `body` disappear, so any caller of them, tests included, has to move to the link's parsing. The wiring code that builds `Parts` for both classes also needs updating.

Tests should feed `handle` parsed lines and pin down several things:
- A join from a new sender appends a participant with score "0" and posts the joined line.
- A join from the program's own nick or from an existing player posts nothing new to the list.
- Join is ignored while a game runs.
- Leave removes the player and the score at the same index.
- The first non-empty correct answer scores exactly once and bumps `roundTally`.
- Each post increments `sentCount`.
- A `GameLines` built without codes produces the same texts minus their codes, and one built with codes produces the current strings unchanged.